Converting a large file is slower than it should be. On big inputs, copying every block out of the kernel before converting it costs about as much as the conversion itself, and the blocks being converted are too large to stay in cache. I want large regular files converted noticeably faster. The output must stay byte-for-byte the same whether the text comes from a named file or through a pipe. A file that is cut short while it is being converted must end in an error message and exit status 1, not in shorter output reported as a success.

Right now `main` handles every input the same way. It freads 1 MiB blocks (`BlockSize`) into `in`, feeds each block to the `StreamConverter`, and writes that block's output at once through `writeAll` before reading the next. That gives one copy from the kernel per block, plus a converter working on a megabyte of input and several megabytes of output at a time, far more than the cache holds. `widenPipe` also uses `BlockSize` as the pipe size.

I want to separate the three sizes that `BlockSize` now covers. Input is fed in 128 KiB pieces (`ReadSize`) so the input and its output stay in cache. Output is collected until at least 1 MiB (`WriteSize`) before each write, which keeps the number of write calls low. For a regular file I skip the copy by mapping it in 4 MiB windows (`MapSize`) and feeding each window `ReadSize` bytes at a time. I am not mapping the whole file at once: a window keeps the address space used bounded whatever the file's size, and each window is unmapped before the next one is mapped. Where `MAP_POPULATE` exists I ask for the pages up front. I pull the buffering into an `Output` class that owns the converter. Its buffer is `WriteSize + Converter::maxOutput(ReadSize)`, so one feed made while the buffer is just under the threshold still fits. It flushes once the buffer reaches `WriteSize`, and `finish` does the final flush and the `fflush` of stdout. `widenPipe` switches to `WriteSize`.

The mapped path must know when to stand aside. `feedMapped` leaves the file to the fread loop in several cases: when fstat fails, when the input is not a regular file or is empty, or when its position is not 0, as with an inherited stdin that was already partly read. If `mmap` fails partway through, it stops there. After the last window or a failed `mmap`, it seeks the FILE to the byte after the last one it converted and returns true, and `feedRead` converts the rest. That covers appended data and the fallback with one path. A failed `fseeko` is reported against the file's name. `feedRead` takes the old loop's job of telling a short read at EOF from a `ferror`, and `shownName` ("standard input" for "-") is now computed once per file.

A file that shrinks under its mapping is the hard case. Touching a page past the new end raises SIGBUS, and without a handler the process dies from a signal with no message. I install `onFileShrank` next to ignoring SIGPIPE. Inside a signal handler only async-signal-safe calls are allowed, so the message is formatted into a static buffer before mapping starts, with the name capped at 900 characters so it fits in 1024 bytes. The handler only calls `write` to stderr and `_exit(1)`. All of this sits behind `TAGWELL_MAP_INPUT`, which is defined for every non-Windows build. Windows keeps the read loop.

One mistake to avoid: a window's last feed can be shorter than `ReadSize`, so every feed length is `min(ReadSize, length - done)`, and the last window is `min(MapSize, size - at)`. If a write fails, the window still has to be unmapped before returning false.

The tests should check that the edge-case inputs give the same output from a named file as through stdin, since those now take different paths. They should also check the shrink case. The test writes a large file (64 MiB), waits for the first output so the converter is stalled on a full pipe, truncates the file to 0, and expects a normal exit with code 1 and stderr containing the path followed by ": the file shrank while it was being read".